The calibration docs show only a one-parameter SLM example, the Manning roughness, and the docs test checks only that example. Users who want to calibrate two parameters at once, such as roughness and rain intensity against a hydrograph and a rain-volume total, have no worked set-up to follow. The docs should give a complete two-parameter example: its project, control file, template and instruction files. The test should confirm that those blocks run, recover the values the observations were made with, and report a first phi for the volume group that matches a hand calculation. Otherwise the new example can quietly go stale.

Today the docs test pulls every fenced file block out of docs/calibration.md. It skips sce.in, calib.obs and mc.in, and expects the rest to be exactly the toolbox's SLM example files plus kinds.ins. Each example file must match the copy under examples/slm byte for byte. One run then checks the recovered roughness, and a second checks a single run's phi against a weighted sum of squares worked in the test. A second worked set-up in the docs would break the count assertion at once, so the count and the test have to grow together.

I'm adding a two-parameter set-up to the docs as five blocks: walk.prj, walk.pst, walk.tpl, walk.ins and sum.ins. I keep their names in a walk_files vector. The expected block count becomes example_files.size() + 1 + walk_files.size(), and the failure message now names the walk.pst set-up. These blocks are not compared with files in examples/slm. They exist only in the docs, so the docs are the single source and the test runs them as written. I feed them in through run_example_variant with whole() edits, the same way the earlier variant runs work, under "-slm walk.pst", and collect walk.par and walk.rec.

Two things need pinning down. First, the search has to land on the true values. The observations were made with n = 0.04 and 80 mm/h from a start of 0.1 and 100 mm/h, so I parse walk.par with sscanf for two doubles and allow 1% on each. Second, the arithmetic for the new volume group has to be checked on its own. Checking only the total phi would let an error in one group hide behind the hydrograph terms. So I compute the first run's rain volume by hand: 0.1 m/h for 20/60 h over 2000 m by 200 m. I round it to one decimal, because the summary prints one decimal and the instruction file reads that printed value. I then weight the residual against the observed 10666.7 by 0.001 and square it. That gives the expected "Contribution to phi from observation group 'volume'" line.

Where I search in the record matters. The volume contribution line probably appears for several iterations, so I anchor the search after "INITIAL CONDITIONS:" to get the starting run. The line's exact wording and the three-space indent have to match what the record writer prints, and I still need to check that. I use std::round, so <cmath> is needed. I allow a relative tolerance of 1e-6, the same as the existing phi check.

The docs need the five blocks, each given once, plus the surrounding prose. The header comment of the test also gets a sentence describing what the walk.pst set-up finds and that its first phi holds the rain-volume term worked by hand.